When a unit of work (Transaction) commits after its transaction has already ended, it always reports the database connection as lost and throws. That is wrong when nested work legitimately committed the transaction and the work is in fact saved. Users get a false error. The error should appear only when the server connection is truly broken. A lost connection must still make commit fail loudly rather than report lost work as saved.

In Transaction::commit, when the transaction is still open the connection is committed and the method returns, probably after an inTransaction-style check. Otherwise, if m_open is set, commit throws "A conexão com o banco de dados foi perdida…". The code assumes that a transaction this object opened and that has since disappeared can only mean the server dropped it. That assumption fails when a unit of work inside this one commits the session's transaction. The outer commit then throws although everything was written. A vanished transaction on its own says nothing about whether the work was kept. I need a direct signal that the connection broke.

I plan to add an engines helper, connectionLost, and declare it next to inTransaction. SQLite always answers false. For PostgreSQL it answers true when the driver has closed the database, because the driver closes a connection whose server went away. It also answers true when the PGconn handle reports CONNECTION_BAD. An unrecognised handle type answers false rather than guessing. Commit then throws only when m_open is set, m_connection.isConnected() is true and connectionLost reports a break. I also want to reword the Transaction doc comment to match.

The test has to pin the lost-connection path, since the looser check must not cost us that guarantee. It runs on PostgreSQL only. It opens a second connection by cloning the database and kills the first connection's backend with pg_terminate_backend. Inside a Transaction it has already inserted row 8. It then waits briefly and runs a query whose failure is ignored, so libpq notices the break. It expects commit to throw Error and checks through the other connection that row 8 is absent.